The detector for sheets lying on an arbitrary table only works when the paper stands out from the table by colour. On a white or near-white desk, or on a light checked cloth, the table's colours overlap the paper's, and sheets are missed or merged with the table. Sheets should be found on these tables too, including when two sheets lie on them. Corners should also land on the sheet's real border in the full-resolution frame rather than at work-picture precision. Finding more must not slow live detection, since the detector runs on every frame.

Today `candidates` reduces the frame with an area resize into a colour work picture no longer than `kWorkSide` on its longer side. It splits that into level, red and yellow planes, fits a quadratic table light from a ring along the border, and builds a paper mask by excluding colour bins learnt from the ring. It then keeps the contours that are shaped like a sheet. Each rectangle is scaled back by `scale` plus half of `scale` − 1 pixels, which puts the corners within a few frame pixels of the real edge. When the table is itself white, or a gingham with light bands, the ring teaches the mask that paper's colour is table, so the mask has nothing left to find. The tests currently cover only dark mat, dark wood, grey laminate and mixed surfaces.

I don't want to keep adding colour rules. I want to find sheets by their outline. I use an edge map of the corrected level picture and add two cues on top of the paper mask. The first looks for pieces closed off by edges that average brighter than the table; the threshold is `kTableLevel` plus a small margin, so a white desk corrected to the table level doesn't pass. The second looks for sheets ringed by edges. Those edge routines live in their own files, along with a `WorkSheet` type carrying a rect and an outline. The existing mask path becomes `paperRegions`, which returns work-pixel sheets and no longer maps them back itself.

Three cues often report the same sheet, and sometimes only part of one, such as a barcode band or the space between a form's lines. So `combined` sorts all results by area, largest first, with a stable sort. It keeps a sheet only if its rect neither contains nor is contained by the centre of an already kept one. This centre test is cheap and deliberately coarse. Two touching sheets whose centres lie outside each other's rects both survive. After that, every kept sheet is snapped onto its border in the full frame by `borderAtStep`, within `kBorderReach` work pixels times `scale`. That way the corner precision doesn't depend on which cue found the sheet. The outline is still scaled as before.

Edges cost time, so I take it back elsewhere. `planesOf` now reads the frame directly. It sums `scale` rows into 16-bit column sums with universal intrinsics where `CV_SIMD` is available, then sums each block's columns. The mean comes from a 20-bit fixed-point reciprocal instead of a division, and there is no intermediate resized colour image. The 16-bit sums hold as long as scale × 255 fits. The computed scale is roughly the longer side divided by 400, so this holds for frames of realistic size; I need to keep that in mind for huge inputs.

A chroma plane is computed once there and reused by the mask and the edge cues. Grey input keeps red and yellow at 128 and chroma at 0. The early size check moves to `image.cols / scale < 16`, because no small image exists any more. `tableLight` switches to Cholesky on the normal equations, since six well-scaled unknowns don't need QR. It also gathers the kept rows in plain vectors rather than pushing Mat rows one by one. `corrected` uses float and evaluates the quadratic per row as a + (b + c3·u)·u, with u precomputed per column.

The test should cover white desk and patterned cloth alongside the existing surfaces, with one and two sheets each. The scene generator should vary the desk's brightness up to nearly paper white and the gingham's band width, so neither the threshold nor the edge spacing is tuned to a single look. The test should also check that corners stay accurate on the old surfaces.